When no display is available (no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER override), opening the window makes SDL try every video driver, printing noisy errors, and it ends on its invisible offscreen driver. Opening the window should fail quietly, with a clear "no display available" reason.

Right now createWindow sets its hints and calls SDL_Init(SDL_INIT_VIDEO). Only afterwards does it ask SDL_GetCurrentVideoDriver whether it landed on "offscreen" or "dummy", and it rejects that case unless the user forced a driver through SDL_VIDEODRIVER. That check does catch the invisible outcome. The problem is that by then SDL has already gone through every driver it has and complained about each one. When none of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY is set, we already know there is nothing to connect to. So I bail out before any hints or SDL_Init: I call SDL_SetError("no display available") and return false, which lets the caller report the failure through SDL_GetError as it probably does today.

I keep the post-init driver check as well. A DISPLAY that is set but cannot be reached still falls through to offscreen, so I reword that comment to say so. A test should cover three cases. With all three variables unset, the function returns false with that error text. With SDL_VIDEODRIVER set, the early exit is skipped. With an unreachable DISPLAY, the later check still rejects the window.